The supplier window's bank-account keys are unreliable. F1 (save the new supplier and add an account), F2 (open the current account) and F3 (delete it) only respond while the focus is inside the bank page. They should work from every page of the window.

A few related behaviours also need to be fixed and covered by tests:
- Tabbing away from "Adicionar [F1]" should confirm the supplier.
- Ctrl-modified keys in the account grid should do nothing.
- A column-title click in the supplier list should sort by that column alone and be forgotten on close.
- Delete should check access before it looks for rows.
- The audit text should name the "Fornecedores" table.

The bank-account page builds each of its buttons through a helper, `botao`. That helper also creates a `QShortcut` for F1, F2 or F3 with `Qt::WidgetWithChildrenShortcut`, parented to the page. Because of that context, the keys fire only while the focus is somewhere inside the page. On the general data page, or any other tab of the supplier window, pressing F1 does nothing. A user filling in a new supplier cannot jump straight to adding an account.

I plan to drop the per-page shortcuts from `botao`. The page then only lays out buttons and the grid, and the window owning it takes care of the keys. A second `WidgetWithChildrenShortcut` shortcut on the page would still depend on focus, so that does not solve it. In the same pass the page's column table becomes a list of `ListWindow::Column`, so it shares the list windows' description of columns.

The test file needs `TFrmCadContaFornecedor` registered as "FrmCadContaFornecedor". Otherwise the modal that F1 and F2 open cannot be created by name.

The keys test is data-driven over pages 0 to 3 and runs on a freshly typed supplier.
- F1 must save it first: `id()` becomes positive and the editor switches to edit mode. Only then does it open an account dialog in insert mode, which the test rejects.
- Next, an account with number "777" is inserted directly and `TabContas->refresh` selects it. F2 must open a dialog whose editor id is that account.
- F3, answered with "Não", must ask "Confirma a exclusão da conta \"777\"…" and leave no pending answers.
The test calls `setActiveWindow` before each key, because the keys now depend on the window being active rather than on the focus being on the page.

Leaving "Adicionar [F1]" by tab focus towards the grid must confirm the supplier. The window closes, `DM1::Cancelou` ends up false, and exactly one row for "Ferragens Silva" exists. The test sets `Cancelou` to true beforehand so a stale false value cannot pass it.

In the account grid, Ctrl+Down must leave the current row at 0, while a plain Down must move it to row 1. That way, swallowing Ctrl keys cannot turn into swallowing all keys.

On the supplier list, clicking the "cidade" title and then the "cnpj" title must produce SQL ending in "from cfornecedores order by cnpj". That means one column only, not both in sequence. After closing and reopening, the order must be back to razao.

Delete must check the grant for `ToolButton3` before testing for rows. The test removes the user's grant on that control and shows an empty list. `ToolButton3Click` must then produce exactly "Você não tem acesso a este nível!". That text only appears if the access check runs first, since an empty list would otherwise stop earlier. The grant is reinserted afterwards so later tests are unaffected.

Separately, the audit expectation for a new supplier now reads table "Fornecedores" with a capital F. The audit row probably takes a display name for the table rather than its raw SQL name. I still need to confirm where that name comes from so other windows' audit strings stay consistent. I'll also check whether anything else relied on the page-level F1 to F3 shortcuts, for example the other owner of `ContasBancarias`.